Interlaced (Adam7) PNGs are not covered by the format tests, so nothing checks that the decoder reassembles them into the whole picture. The decoder's output should match the source pixel for pixel, with and without alpha. Many real-world PNGs are interlaced.

The PNG tests today run every depth and kind through encodePng, which relies on Qt's writer. That writer does not produce interlaced files, so the Adam7 path in the decoder never gets exercised. I need a sample helper that writes interlaced 8-bit RGB or RGBA by hand. It splits the image into the seven passes, unfiltered, then compresses the result with compress2 and wraps it in IHDR, IDAT and IEND with the interlace byte set. Passes whose first column or row falls outside the image get no lines. I also have to fix pngChunk. It passes the body's data pointer to crc32 even when the body is empty, and IEND has an empty body. crc32 starts over when handed no buffer, so the empty-body case must skip that call.

The test uses 13 by 11 pixels, so every pass has lines and some of them are short. It checks the reported format and size, then compares every pixel. It runs once as RGB and once as RGBA, with one pixel made fully transparent so that alpha handling is checked too.